Two problems with the quick product price flow. First, when a cashier asks a manager to approve a price change, the manager's password is checked against the store. If that lookup fails, for example because the users table can't be read, the dialog today treats it as a wrong password. It should say the store failed, report the error, and stay open so the manager can retry. Second, a price with a fraction such as 1250.5 should appear exactly as stored and stay unchanged when saved without edits.

The price access dialog takes a manager's password and, on success, hands over to the quick product price dialog. Right now a failed store lookup during that check probably ends up in the same place as a password that doesn't match, so the manager sees a "wrong password" style message and nothing goes to the error reporter. I want the check to tell the two cases apart. A store error should put controller_texts::kStoreFailed in errorText() and go through the normal error reporting, so it lands in reportedErrors_. The dialog should stay open and usable, so a second click, once the store is back, opens the QuickProductPriceDialog as normal. Where exactly the verification call swallows its error result still needs a look.

The other problem is formatting and round-tripping. A stored price like 1250.5 should show up in priceField() as "1250.5", not rounded or padded. Clicking save with no edits should leave the stored price and the cart line's unitPrice exactly 1250.5. I suspect the field currently formats to a fixed or integer precision, which would drop or change the fraction on save. The display should use the shortest exact form of the stored value, and parsing it back has to give the same double.

The tests pin both down. For the first, I sign in as a cashier, open the dialog, and rename the users table away to force a store failure. Then I click save, check the dialog is still open with the store-failed text and a reported error, rename the table back, and check the retry succeeds. For the second, I insert a fractional price and assert the field text, the stored value and the last cart line all match after an unchanged save.